The text recording hook tells tests only the string, the requested rectangle, colour, flags and font. Tests cannot check where the glyphs actually landed, at what pixel size, on which surface, or what they were drawn over. Tests need this to judge things like contrast against the background.

The recorded record should also carry the surface drawn on and the font's em in pixels. It should carry the box the glyphs cover, empty when nothing is drawn. It should carry the pixels that box held just before the text went down.

Today DrawnText holds the text, the rect asked for, the colour reference, the flags and the font. The rect is the layout rectangle, not where ink falls, so a centred word in a wide rect says nothing about its real position. I'll add four fields: the surface, the size in pixels (read through a new FontPixelSize, which needs SizeFace to store the em it rounds), an ink box, and an under vector of XRGB values taken row after row across that box. The snapshot has to be taken after any opaque fill and before the glyphs blend, because the opaque background is what the text is read against.

To compute the ink box, I'll walk every placed line's glyphs and merge their clipped GlyphBox rectangles. DrawLine needs to be split into a fill step and a glyph step, with a shared line walker. While I'm in there, kerning goes into that walker, so measuring and drawing agree.

The test should check four things:
- the ink box encloses the drawn pixels;
- the ink box is narrower than the rectangle asked for;
- under has exactly width times height entries and matches a painted patch;
- opaque mode yields the back colour throughout under.